The test where an entry in the user's own install refuses a look builds its "run as nobody" commands clumsily. It copies a shared prefix vector into a mutable argv, appends to it, runs it, then resets argv and repeats. That is repetitive and easy to get wrong. The check should read as two plain calls that each run one command as nobody, with the same behaviour.

Right now the test keeps a const vector as_nobody holding the setpriv prefix (reuid and regid 65534, clear groups). For each check it copies that prefix into argv, inserts the real command at the end, and passes argv to e2e::run_command with empty input. The second check has to reassign argv from as_nobody before appending again. Forgetting that reset would quietly run ls again, with the stat arguments appended after its own. Nothing is broken, but the bookkeeping hides what each step is for.

I plan to replace this with a small local lambda. It takes the command by value, inserts the setpriv prefix at its front, and returns the result of run_command. The ls and stat checks then become one call each. Putting the prefix first, instead of appending the command to a copied prefix, gives the same argv order. The by-value parameter means no state is shared between calls. A free helper is more than a single test needs. The assertions on status, on the listed name, and on "Permission denied" stay as they are, so the test should still check that nobody sees the entry but cannot stat it.